When the notices check answers after every other launch check has already saved the settings, its "moreNotice" flag is stored in memory but never reaches disk. If the phone ends the application, whether after a moment, from the background or at termination, the next launch loses the more tab's marker. Settings written this way should reach disk without anyone asking. Reading a stored object should also give back a value the caller owns, not a pointer into the store. This matters because the store may now save or change on its own timing.

Today the launch checks write their results into the standard user defaults. Some of those paths synchronize, but the notices answer only sets "moreNotice" and leaves it unsaved. In the usual order that goes unnoticed, because a later check saves and the flag goes to disk with it. When getnotices happens to answer last, nothing flushes the flag. A process that is killed and launched again reads a file without it. The existing tests never catch this, because they run in one process and read the in-memory store.

I could add a synchronize call to the notices handler. That fixes one caller and leaves the trap for every other place that sets a value and expects it to persist. I would rather have the store save itself a short while after any change, after UserDefaults::saveDelay on the main run loop. The application should also save at once when it enters the background or terminates, since a phone can end a background app without warning. The application test for background and terminate, and the virtual-clock setup in the user defaults tests, point the same way. The fix belongs in the store and the application, not in the launch check.

Once the store can write on its own, handing out a const Value* into its internal map becomes fragile. Any later set or reload could leave that pointer dangling. I am switching objectForKey to return std::optional<Value>. That changes every assertion here that compared against nullptr. Absence becomes EXPECT_FALSE and presence EXPECT_TRUE or ASSERT_TRUE on the optional, and the "lastVersion" reads hold a std::optional<Value> and dereference it the same way as before. The other callers of objectForKey across the project still need a look so that none of them keeps holding a pointer.

The new launch test has to force the bad ordering on purpose. A Delay fault of 0.3 on "getnotices" makes the notices answer come after the others. The test relaunches and runs the main loop until "moreNotice" is true, with a 10-second limit. It then ends the application in one of three ways: running the loop for saveDelay, entering the background, or terminating. Each way is a separate case kept in a std::function, so the file needs <functional>. Each case starts from resetForTests so nothing from the previous one counts.

The key point is that the check reads only what is on disk. After the ending step the test calls resetProcessState and then defaults().reload(), and only then expects "moreNotice" to be true. Reading the store without the reload would pass even with the bug. Each case's SCOPED_TRACE names which ending failed.

Edge cases I want covered elsewhere include a save timer that fires after resetForTests, which could write stale data into the next test. That is why the other tests reset the main run loop alongside the store. Background and terminate must also save what the delegate and observers stored during those very notifications, not only what came before. The application test covers that by writing "last" inside didEnterBackground and willTerminate. The launch test keeps its focus on the one flag that was being lost.